The Readme and What's New items in the Help menu hand their text files to the desktop's default program. On a desktop with no program registered for text files, nothing appears, and the user cannot read the program's own documentation. These files ship with the program, so they should open inside the program itself, look the same on every desktop, and show their text exactly as written, even where it looks like markup. A file that is missing or cannot be read should still produce the "Cannot open the file" warning instead of failing silently.

Today `ReadmeItemClick` and `WhatsNewItemClick` go through a local `OpenProgramFile`, which calls `OpenWithDesktop` and shows a warning with header "Information" and body "Cannot open the file<br>" plus the escaped name when that returns false. So whether the user sees anything depends entirely on the desktop's file associations. The program already has its own help window, `THelpWindow`, with a `QTextBrowser` that `ShowHelpTopic` uses for qrc help pages. That is the obvious place to show these files.

I'll add `ShowHelpFile(path, parent)` next to `ShowHelpTopic`. It returns false when the path isn't a regular file or can't be opened, so `OpenProgramFile` keeps its warning and only swaps the call, now also taking the main form as parent. The single-window lookup in `ShowHelpTopic` becomes a shared helper, along with the show/raise/activate step, so both entry points reuse the one help window. On the window side, a `ShowTextFile` loads the file with `setPlainText`, not HTML, because a text file may contain angle brackets or ampersands that must not be read as markup. I'm not turning the file into a `file:` source URL. The browser would guess its format, and back/forward history would mix files with help pages.

Using `setPlainText` leaves a trap. The browser's `source()` still names the help page shown before, so `ShowPage`'s "already there" check would skip loading and leave the file's text on screen. I'll keep a flag, set while a file is displayed. When it is set and the requested page equals the old source, `ShowPage` reloads instead of returning early. Otherwise it sets the source as usual. `CurrentPage` should then report the help topic again.

Edge cases: the file is checked for readability before any window is created, so a missing Readme leaves no stray empty help window. Only the warning appears. Switching from Readme to What's New in the same window simply replaces the plain text. Text is decoded as UTF-8.

Tests, alongside the existing message-box tests, cover two cases. First, for both items, write a file into the test app folder containing text with `<b>` and `&`. Trigger the menu item while a short timer watches for any modal box. Then assert that no box appeared, that a visible help window exists, and that its plain text equals the file's text once both are trimmed. Next call `ShowHelpTopic(htMainWindow)`, check that `CurrentPage` equals `HelpTopicUrl(htMainWindow)`, and check that the file's text is gone, which is exactly the stale-source case. Second, with no Readme present, the warning body contains "Cannot open the file" and no help window is open.